Checking a page, or the whole device before saving, only runs each page's hand-written rules. The per-field limits the editor enforces while typing (allowed characters, maximum length) are never checked, so a value loaded from a file can break them and pass unnoticed. Both the page check and the all-pages check should also report values that break their field's limits, before the page's own rules.

Today `RulesOfPage` maps a `PageId` to that page's `SubChecks`. `FailingSubChecksOfAllPages` walks `kCheckOrder` and collects failures from that one list per page. `TPage::Check` hands the same list to `host_.RunPageCheck`. Field constraints only exist as the `QLineEdit` max length and the `TInputFilter` attached in `MakeRow`, so nothing validates stored values against them. I could paste field checks into every page's rules file, but that repeats the same logic per page and drifts from the filters. Instead, field checks come from a separate `FieldRuleChecks(page)`. I compose them with the page's own list through `ChecksOfPage`, which returns both lists, field list first. The page lookup moves into an anonymous-namespace `OwnRulesOfPage`, and `RulesOfPage` stays as a thin public wrapper so its signature is unchanged for other callers.

Other code has to follow. `TPage::Check` loops over both lists and stops at the first one that fails. `MakeRow` passes the max length through the filter's `SetLimit` rather than `setMaxLength`, probably so one limit drives both typing and checking. Some fixtures hold values the field rules now reject. The diff CLI fixture's "Склад-3" probably needs to become "Склад_3", and other fixtures still need a look. Tests should pin that a bad field value fails, and that field failures come before page-rule failures for the same page.